The test support builds its text lines in several ways. Some chain std::to_string calls with concatenation. Some call snprintf into a fixed char buffer declared beside the code. One test file keeps its own printf-style formatter that only its replay records use. This makes digests, frame encodings, screen logs and traces harder to read and to keep in step. I want every test to have one printf-style formatter from the shared test header, and every test to produce exactly the same strings it produces today.

Today the shared test header has Digest(), which builds its picture marker and each glyph's corner entry from std::to_string pieces and a one-character std::string. EncodeFrame keeps a 24-byte run buffer and calls snprintf into it for every run. Elsewhere a replay test file defines a variadic Format template with a 320-byte line buffer, and the other tests cannot reach it. One screen test fills a 40-byte banner buffer on every delay, even when the early return means the banner is never used. The cause is only that the formatter sits in the wrong place.

I'll move that Format template, 320-byte buffer included, into the shared header near Put. Then I'll delete the local copy from the replay file and rewrite the concatenations and ad hoc buffers as Format calls. I'm moving it rather than adding an ostringstream helper or a second formatter because the replay records already depend on its exact behaviour. The new call sites need to match what the old expressions produced. "%c" with 33 + k gives the same character as the char cast. "%04x" and the runs stay as they were. ScreenSurfaceDigest() is printed with "%u", which is right only if it returns an unsigned 32-bit value, and that still needs a check. The delay handler's ms is uint32_t, so "%u" fits it. Anything longer than 319 characters would be cut off, but every format here is short.

Since the replay file now gets Format through its includes, I need to make sure it includes the shared header, directly or through the harness, so the removed definition does not leave it undefined or redefined. The existing digest, frame and trace expectations are the tests: they should all pass unchanged, which shows that the text is byte-for-byte the same.